Set Address with "Update the links that point to this device" reads every other device's configuration over the bus before the dialog even opens. That happens whether or not the user ends up updating links, and there is no way to cancel it. The rows are only rewritten after the move, with the results in a separate report window, and then nothing prompts a re-discovery. The dialog should open straight away, using what is already known. The bus should be read only when the user asks for links to be updated, and that read should be cancellable. If the move ends half done, the user should be told how to finish it, for example with `orvctl set-address <from> <to> --update-links`. A successful move should lead into a fresh discovery.

Today `SetAddressWithLinks` starts with a `BusWork` block that calls `FindLinksTo` for the selected device. Only then does it build the dialog note from the scan. It ticks the box only if rows were found, and it hides the tick label entirely when none were. `LinksOnTheBus` merges the scan with what was already read, and that merged data feeds `ConfirmMoveOfLinkedDevice` inside a `mayMove` lambda passed to `OnSetAddress`. After a successful move, `UpdateLinksAfterMove` rewrites each device's rows and opens a `BusReportWindow`. The bus read therefore runs even for users who untick the box or cancel the address choice, and nothing the user does can stop it.

I want the dialog driven by what is already known. Its note lists the rows from the configurations read so far that point to the address, which `KnownLinks::LinksTo` provides. The default tick needs care. It should be on unless every configured device of a kind that can hold links, other than the one being moved, is already known to `read` and none of them points here. If any such device is unknown, I tick it, so that pressing Enter keeps the links whole. The label is always offered now, because with nothing scanned I cannot claim there are no links. `OnSetAddress` bundles selection, choice and move, so I split the choice out into `ChooseNewAddress` and call `ChangeDeviceAddress` myself on the unticked path. That path confirms against `read` rather than a fresh scan.

On the ticked path, the bus is read in `ReadLinks` under a progress dialog whose Cancel is checked between devices. The callback reports each device by name and pumps events. If the interface is lost, or the user cancels, nothing is moved, and the status line says so. The move itself goes through the shared `MoveWithLinks`, which the command-line tool also relies on. I prefer that to keeping a GUI-only rewrite loop, because it keeps one idea of what a partly finished move is. `CheckLinksBeforeMove` takes `from` explicitly, so the other side agrees on this too. There the case "answers at address `to` already (moved from `from`)" becomes a reportable outcome.

Reporting changes as well. `LinkedMoveSummary` goes to the log and the status bar. `MoveDetails` adds `LinkedMoveProblems`, the devices that could not be read, and, when `move.Unfinished()`, the exact `orvctl set-address from to --update-links` line to finish the job. If the status is not `Moved` or the interface was lost, a message box shows this. It uses the exclamation icon when the move is unfinished and the information icon otherwise. On full success the user sees the "Re-discover Devices" message and `DiscoverDevices` runs under its own `BusWork`. Because the links are already written by then, cancelling that scan leaves them as they are.

There are edge cases to watch. `scan.unread` devices must still show up in the details, since their rows stay unknown. `ReportBusInterfaceLost` has to run after both bus phases. The progress percentage must not divide by zero when there are no devices to read. The no-update path keeps its old status text, using `*newAddress` now. `BusReportWindow` and its includes go, along with `LinksOnTheBus`, `RowsText`, `LinksNote`, and the `<algorithm>`/wx includes that only they and the old scan's `BusWork` message needed.

The GUI test should pin down that nothing is read or written before the dialog is confirmed. With the box ticked, the rows must point to the new address before the discovery scan begins. A Cancel on that scan, fed through `onProgressUpdate` once both devices are passed, must leave the rewritten rows intact. The test's teardown that destroyed report windows is then no longer needed.